The parser's fuzz harness no longer matches how blocks store their output. Overwriting with backspaces and tabs can now keep the rest of the line and fill a tab's columns. The text for such runs sits outside the block's ordinary text. The harness still expects every run to lie in that text, in order, before the parse position, so it reports false failures. It also never frees the extra storage. It should check the real invariants for both kinds of run, compare them between whole and split feeding, and leave no leaks.

Today check_consistent walks the tokens and requires each one to end at or before parse_position. It also requires each to start at or after the end of the token before it, and it reads characters straight from block->text.data at the token's offset. That held while every run pointed into the text. Now a token can be marked written_over, and then its offset and length index the block's written_over store, not the text. Such a run can come between two ordinary runs, as in the cases where "a", then the tab-filled "      X", then "b" follow each other. So the ordering check against the previous token fails, and the bound against parse_position means nothing for it.

I will keep a running text_end that only runs in the text advance. Runs in the text must still lie in order and before parse_position. A written-over run must be text, not a line break, and must fit within written_over.count. For the character check I will read through terminal_token_text, which the test helper already uses for descriptions, so the same rule covers both stores. No NUL, line feed, carriage return or escape may appear. This also confirms that the parser never leaves those octets in the store.

The fuzzer also feeds the input whole and in pieces and demands identical tokens. That comparison has to include the written_over flag. Equal offsets alone could match a text run against a store run at the same number. I am relying on the store being filled the same way however the input is split. If it is not, that is exactly the kind of bug this harness should find. Finally, both results own a written_over array now, as the other teardown paths do, so it must be freed for whole and pieces, or the leak checker will flag every run.